Our HawkNL replacement strays from HawkNL 1.7 in several ways. nlConnect refuses an address whose valid flag is false instead of going to its bytes. It also lets a socket that is already connected, accepted, or still being connected by the system be connected again, which loses its peer. nlGetAllLocalAddr reports the port of whatever socket was opened last. NL_REUSE_ADDRESS has the wrong value, is forgotten across nlShutdown/nlInit, and can be hinted without nlInit. A socket opened on port 0 should get its port only when it connects or listens. Callers written against HawkNL should see its behaviour.

Today nlOpen binds every socket at once, port 0 included, reads the chosen port back with getsockname, stores that address as the socket's remote, and writes the port into Library::lastPort. nlGetAllLocalAddr then stamps lastPort onto every local address. That is global state leaking from one socket into an unrelated query. Once the port is no longer needed at open, lastPort has no reason to exist. I drop it, and nlGetAllLocalAddr answers the addresses as the system gives them, with port 0.

For port 0 I skip the bind in nlOpen, as the header is going to promise: no address until the socket connects or listens. listen binds a free port by itself. Because the stored remote would then be 0.0.0.0 with port 0, nlListen has to refresh it, so I add a small BoundAddress helper around getsockname and a SetRemote helper that takes Library::mutex. For connect I don't want the system's implicit bind. That bind lets connections to different destinations share one ephemeral port, so another socket could end up holding the address of a host's connection back to itself. So nlConnect binds explicitly to 0.0.0.0 port 0 when getsockname reports no port, and only then connects. A bind error goes through the same error mapping as a connect error.

nlConnect must act once per socket. I give Socket an atomic connected flag. AddSocket gets a parameter for it: false from nlOpen, true from nlAcceptConnection. nlConnect does exchange(true) and answers NL_CON_PENDING if the flag was already set. Using exchange means two threads racing on one socket cannot both get through. Success leaves the flag set. A definite failure such as a refusal clears it, so the caller can try again. A time-out deliberately leaves it set, because the system keeps trying after WaitFor gives up and the socket may still acquire that peer. The remote is recorded before connecting, so nlGetRemoteAddr keeps naming the target in all these cases.

nlConnect also stops checking address->valid and converts the bytes as they are, which is what HawkNL does. The NL_BAD_ADDR check goes away. The existing test that expects NL_BAD_ADDR from connecting to a failed lookup has to be removed.

For hints, nlInit and nlShutdown stop resetting reuseAddress, so a hint survives a restart. nlHint now checks initialised under the lock first and answers NL_NO_NETWORK without changing anything, then rejects unknown names with NL_INVALID_ENUM. In the header I fix NL_REUSE_ADDRESS to 0x0062, note which 1.7 hints we don't implement, add NL_CON_PENDING, and update the comments on nlInit, nlShutdown and nlHint. Because hints now persist, the test fixture's TearDown has to restart the library and hint NL_REUSE_ADDRESS off, or one test would leak it into the next.

A test should pin down several things. nlConnect with valid set to false still reaches the listener. A connected socket and an accepted socket both answer NL_CON_PENDING when pointed elsewhere, keep their remote address, and can still exchange data with their peer. A connect to a listener whose backlog is full times out with NL_TIMED_OUT, then answers NL_CON_PENDING, still reports the busy address as its remote, and never reaches the other listener. It is also worth checking that a port-0 listener reports its real port through nlGetLocalAddr and nlGetRemoteAddr, and that nlHint before nlInit gives NL_NO_NETWORK.